In JXDaemon::onDeviceConnected, the comments above the image and bootloader version reads say an empty version "compares as unknown". The code does no such comparison. It simply skips passing an empty version to the library. The comments should state what actually happens so readers aren't misled.

When a device connects, onDeviceConnected reads the image version through client->getTotal and the bootloader version through getBootloader. It casts each return value to void. It then calls SetModelIMG or SetModelIAP through passToLibrary only if the string is not empty. The comment above each read claims that a failed read leaves the version empty, "which compares as unknown". That suggests some later comparison against an unknown value. In this function the only effect is that nothing is passed on. Whether the library elsewhere treats a missing value as unknown probably needs a look, but this comment should not assert it.

I'm only rewording the two comments to "An unknown version is not passed on". The logic stays as it is: the isEmpty guards and the discarded return values. Behaviour is identical, so no new test is needed. An existing test that connects a client whose reads fail should still see neither setter called.